The phone-book tests carry assertions that freeze presentation details: the search and edit screens' window titles, their grid selection modes, whether the field and match choices are editable, and the exact list of menu captions. These break on harmless UI tweaks. The tests should check behaviour only.

The test theChoicesOfferOnlyTheirItems has a name that suggests it checks the combo contents. Instead it asserts several unrelated things. It checks that fieldChoice and matchChoice on the PhoneEdit screen are not editable. It checks that the titles are "Düzeltme" for PhoneEdit and "Arama" for PhoneSearch. It checks that the grid uses SelectRows on PhoneEdit and SelectItems on PhoneSearch. None of this is an observable outcome of a user action. The test mainly re-reads widget settings and string literals, so any change to a caption or a selection mode fails it even when searching and editing still work. The menu test has the same problem: it compares PhoneBook::menuCaptions() against a hard-coded six-item list, right before a table that already maps each caption to the screen it opens.

I am deleting the whole test rather than renaming it or splitting it up. Each assertion in it is a property check of this kind, so nothing in it is worth keeping. In the menu test I only drop the menuCaptions comparison. The opens table and the menu click stay, and they probably still cover the captions that matter through real clicks. Before deleting, I need to check whether other tests rely on these properties in some other way. For example, double-click opening a contact may depend on row selection on the edit screen. Any such dependency should be covered by an interaction test.